When a conversion is cut short on a file system where new files cannot stay unnamed, it leaves a hidden file with a random name in the folder, and nothing can tell whose it is or remove it later. Those leftovers should be found and cleaned up, but never while another conversion is still using one. Publishing a file on file systems without hard links, such as FAT or exFAT, should also fail in a way callers can recognise and work around.

Today TempFile::Create first tries an unnamed file. If the file system refuses, it falls back to ".<stem>.<random>.tmp", retrying up to 15 times on EEXIST. A random suffix means no later run can say which stem a stray file belonged to, so a crash leaves junk behind for good. I'll give the named file one fixed name: the stem followed by a 64-bit FNV-style hash of the whole stem. That form marks the file as ours and ties it to its stem. The cost is that two conversions of the same stem now collide, and Create simply returns the error from O_EXCL. A leftover can also be one that a live conversion still holds. So Create will call a new Hold(), which probably takes an flock, in both the unnamed and the named case. The new RemoveLeftover(folder, stem) then deletes the file only when it can get that lock.

Publish needs a clear contract for file systems that refuse hard links and have no non-replacing rename. It will return EINVAL or ENOSYS there, so that Backup::Make can write the backup directly under its final name, and RestoreInterrupted can treat an incomplete backup as removable. Tests should cover three things. A leftover from an aborted run is removed. A file still held by another conversion survives. A second Create for the same stem fails and does not clobber the first.